The inventory check only looks at field records on the laid-out return-form pages. Fields the inventory attributes to other printed scripts, such as the estimate, non-lodgment advice, notes, schedules and worksheets, are never collected, so their inventory lines cannot be matched against what actually prints. The check should cover every script the inventory names, page by page, so that those pages are audited like the return form. Fields the scripts mark as dropped should not be reported as expected rows.

At present ScriptRows iterates only kReturnFormScripts. For each script it builds a TXReport with no field store, loads the script, and walks PageRecords page by page. It tracks the last shape's x and y and emits a row for every 'E' or 'S' record, except loss markers with format code 7. Any script named only in the inventory is skipped. Constructing a full report just to read records is also heavy, and it ties "page" to however the report paginates. I will read the scripts directly with ReadScript(FindScript(name)) from print/Scripts.h. I will treat each band as a page, which matches how the return form's bands map to its pages, and take the record bytes from each ScriptRecord.

The set of names comes from kReturnFormScripts together with every row.script in ReadInventory(). A std::set deduplicates them and gives a stable order. The shape-position and loss-marker logic stays the same. Records whose column value (bytes 5–6) equals kDroppedField are now skipped, because schedule scripts can hold placeholders that never print. If FindScript fails for an inventory name, that probably needs a look, since a typo in the inventory should fail loudly. Tests should pin down that rows from a non-return-form script, such as ESTIMATE, appear with 1-based band numbers, and that dropped fields and loss markers do not appear.